The pedal editor already keeps the pedal's state before each change it makes, but the command-line tool gives no way to use those backups. Add a `history` command: `history` or `history list` numbers the kept states with their time, operation and what changed since the one before; `history show N` prints entry N's backup; `history restore N` puts it back into the pedal as `restore` does. Listing and showing should work with no pedal attached. Footswitch and tuning changes made from the command line should also leave a useful backup of what they overwrite.

The session already carries a `PedalHistory` that keeps the pedal's state as last read in the connection before operations such as Save Parameters, Assign, Set Footswitch Mode and Set Tuning. The CLI never reads it back, though. I want a `Cli::History` handler taking a `HistoryArguments` with a verb (List, Show, Restore), a 1-based entry and restore's `--yes`. The parser turns "show N" and "restore N" into that struct and rejects N below 1, so the handler only has to check the upper bound. When `args.entry` exceeds the entry count it returns a usage error that names both the requested number and how many entries exist.

Footswitch and SetTuning open the port with `Open()` and write without reading first. Because the history keeps the state "as last read in that connection", those commands would back up nothing useful. I'll switch both to `OpenAndRead()`, with a comment explaining why, so the backup reflects what the pedal held. That costs a read on each of these commands, and I accept it.

Which commands skip the pedal is decided in two places. `Cli::Run` skips `session_.Start()` and `main` skips the port-existence check, and each compares the command to "version", "coefficients" and "tuning-filters". History doesn't fit a name-only test: list and show only read files, while restore writes to the pedal. I'll pull the test into one `Offline(command, arguments)` function. It adds history as offline whenever its verb is not Restore, and both callers use it, so they can't drift apart.

For the verbs themselves, restore builds a `cli::FileArguments` from the entry's file path and `yes` and hands it to the existing `Restore`, so algorithm-version checks and messages stay exactly as for a normal restore. Show reads the file through `ReadInput` with a 1 << 20 cap, prints it as is, and reports a load error with the path. List builds both a JSON array and a text listing. Each JSON record holds entry number, time, operation, file and the change lines, and the text prints number, time, operation and a change count using singular "change" when there is exactly one. If there are no entries, the text says so and names `history.Folder()`.

Printing a count for the first entry would mislead, because `PedalHistory::Changes` currently diffs the first entry against a default `PedalBackup`, which reports everything as changed. I'll make `Changes` return nothing for index 0, for an out-of-range index, or when either backup fails to read, and update its header comment to say "nothing for the first". The listing then omits the count on the first line. The help text in the command table and the grammar entries for list, show and restore with N and `--yes` also need adding, along with the new variant member in `Arguments`.

The test should run `store`, then `footswitch preset bypass`, then `footswitch bypass bypass` against the emulator. Listing must show a Save Parameters line with no count, one Set Footswitch Mode line with "(0 changes)" (the state before the first footswitch write matches the one before store), and one with "(1 change)". `history show 3` must contain footswitchMode 3, and `history restore 1 --yes` must succeed and leave `info` reporting footswitch mode 0. Listing without `--port` must work, which checks the offline path.